Free functions across the simulator's `th::sim` namespace are named in lowerCamelCase: `escapeBytes`, `cmdName`, `parseLoggerLine`, the file-local helpers, and others. They should follow the project's convention for free functions, which is an initial capital. The mixed style makes it hard to tell helpers apart from member functions at call sites. The change should rename them consistently, with no change in behaviour.

In the modem code, the anonymous-namespace helper `modemText` maps a `ModemReply` to its text, such as "OK". `Modem::answer` and `Modem::commandLine` also call the shared helpers `cmdName`, `escapeBytes` and `parseLoggerLine`. Member functions like `answer`, `commandLine`, `note` and `reject` stay lowerCamelCase. Only free functions get capitalised, so callers can tell the two kinds apart. I am renaming the local helper to `ModemText` and updating the calls to `CmdName`, `EscapeBytes` and `ParseLoggerLine`. The reply framing with "\r\n", the "no answer: " note and the offline-logger check all stay exactly as they are.

The declarations of the shared helpers live in headers elsewhere, and every call site has to move at once, or the build breaks. That covers the data logger, the logger model, the output queue, replies, the record writer and the file commands. Some of those files also have their own file-local helpers, such as `terminalOnly` and `isModemCmd`, which get the same treatment. Keeping old-name aliases would leave two spellings around, so I am not adding any. Tests that call these helpers by name probably need updating too and still need a look. No new test is needed, because a clean build plus the existing suite passing unchanged is what shows behaviour is preserved.